On cards where print sits beside an emblem, the line-chaining step sometimes loses a line's first or last letter. When that letter is joined into one mark (say "Ag" fused together) and a stroke of the picture sits right beside it, the letter gets chained with the stroke into a tiny chain of a few marks that means nothing. The text line then comes out short by one mark. A mark like that should stay with its line when it is as tall as the line's letters, sits in the line's band, and lies within a letter's gap of the line's first or last letter. A mark below the band, or further off than that, should stay apart.

Today ChainPrintLines builds chains, splits each part with CutAtGaps, and returns whatever chains result. Once a mark has been chained with a neighbouring picture stroke, nothing reconsiders it. In the emblem case the fused letter pair sits closer to, or lines up better with, a leaf stroke than with the rest of the print, so it ends up in a chain of two or three marks. The real line is left without its first letter. The chaining itself has reasonable reasons for its choices, and loosening it would risk pulling picture strokes into lines. So I'd rather add a pass after CutAtGaps that lets long lines reclaim end letters from short chains.

The pass works per line with more than a few marks, which I set at three. It finds the first and last marks along the reading direction by projecting centres onto the angle `radians`, and takes the line's median height from MedianHeightOf. For each mark in a chain of three marks or fewer, I require three things. First, a height within kLikeLetter of that median in both directions. Second, a gap to the first letter (before it) or after the last letter no greater than kMaxLetterGap times the median. I allow -1 there so touching or one-pixel-overlapping boxes still count. Third, a centre across the line within 0.3 of the median from that end letter's centre, so the mark sits in the line's band. A mark that passes goes to the front or the back of the line, and leaves its small chain. Afterwards, chains left with fewer than two marks are dropped, which matches CutAtGaps only keeping chains of two or more.

Some edge cases need care. Start and end are copied before any inserts, so the comparison points stay fixed while a line grows. Without that, inserting would invalidate the iterators from minmax_element. Short chains are never treated as lines, and a line never gives marks away, so long chains don't steal from each other. If a mark qualifies at both ends, which could happen on a very short line, it goes to the start. The leaf stroke left behind is alone, so it is dropped, which is fine since a lone stroke was not a line anyway.

The test should build a leaf box, a joined mark beside it, and eight alternating small and tall letters. Three cases: the mark in the band and right before the first letter gives nine marks in the line and includes it. The same mark shifted below the band leaves eight. With the line starting two letter heights away, it also stays eight.